When the program looks for a mixer on a machine with no sound card, ALSA prints its own error messages to the program's error output. No sound card is a normal situation, so this noise is wrong. Opening the mixer should stay quiet, and failure should still be reported the usual way.

Right now CAlsaMixer::Open returns MMSYSERR_NODRIVER right away when m_device is "none". Otherwise it calls snd_mixer_open and goes on to look for an element through FindElement. The return codes already tell the caller when there is no driver. The problem is that ALSA's library also prints diagnostics through its default error handler, and that output reaches the program's stderr. The fix is to install a handler that does nothing, using snd_lib_error_set_handler, and do it with an RAII guard at the top of the search. I prefer a guard to a handler set once globally, because ALSA's messages elsewhere in the program still get through.

The guard restores the default by passing nullptr, not the previous handler, even though ALSA lets the handler currently installed be read through snd_lib_error. If other code installs its own handler, that still needs a look. Every early return after the guard, for example when snd_mixer_open fails, has to leave the handler reset, and the destructor takes care of that. A test should pin down that Open on a machine without a card writes nothing to stderr and still returns MMSYSERR_NODRIVER.